Moving a branch with a checkout compare-and-swap can leave the branch naming a commit whose objects are already gone. Before the move, nothing reachable from any branch refers to that commit's closure, so a concurrent collection may delete parts of it. Once the branch moves, it points at a broken history and the working tree may be filled from missing objects. The checkout should make sure the whole closure is kept in use before the branch comes to name it, just as the plain branch move and the live merge will.

Today `Fs::cas_branch_checkout` checks the name and that commits are enabled. It reads the commit through an `ObjectMemo`, then runs `exclusive_road("checkout", ...)`. Each attempt opens a transaction with `begin_attempt` and plans the working-tree update, possibly outside the transaction. When the plan is made outside it, `checkpoint()` and `meta->begin()` follow. Nothing in this path protects the objects under `next` from collection while planning happens, and nothing protects them up to the commit of the ref change.

I give the function an optional `versioning::TakeBack*`. A caller such as a sync that already walked and kept objects during a transfer can pass its own. Otherwise the function builds one named "checkout". I call `add(next)` up front, before reading the commit, so the closure is taken back into use before anything depends on it. Doing this once inside every attempt would be wasteful. Instead I call `confirm()` right before the transaction in which the branch actually moves. In the exclusive case that is before `begin_attempt`. In the optimistic case it is only when the plan ran without a transaction, just before `checkpoint()` and `begin()`. `confirm()` only re-keeps objects once enough time has passed since the first ask, so a quick checkout pays nothing extra. This mirrors what `cas_branch` and `merge_live` get.

Edge cases: a commit whose history is partly missing in this store is handled inside the walk. A caller-supplied `TakeBack` must outlive the call. The header declaration of `cas_branch_checkout` needs the new defaulted parameter. Tests should cover a checkout onto a commit held only by unreferenced objects surviving a collection, and a slow plan triggering a fresh confirm.